A participant today keeps ("pins") a sender's key as soon as any genuine, sealed message from that sender applies, even one it never asked for. A key should be kept only when the participant asked that sender for something and got the answer, or when a leader admits a reader. An unasked-for message may still apply but should leave no key behind. A stranger writing later in the leader's name, without the leader's key, must still be refused and change nothing.

In the test AStrangersRefusedMessageLeavesNoKeyPinnedForTheNameItClaims, the stranger's first message in the leader's name is set aside and pins nothing. The leader's genuine message then applies and pins the leader's key: pins() reads "1 1" and KnownKeyOf for "L-lead" returns lead.PublicKey. The stranger's second try is then refused with the "is no sealed command message or was altered on its way" text. So today the first genuine message that arrives unasked decides which key is known for a name. I want pinning tied to a reason to trust the key. That is an answer to the participant's own request (as with A's model answering B), or the leader vouching for a reader in HandleCommand_SubscribeMe. Unsolicited messages should go through screening and apply, but leave the known keys untouched.

In the test, the leader's message should still apply and show "Настоящий текст". pins() should stay "0 0" both after it and after the stranger's retry, and the KnownKeyOf assertion goes away. The stranger's retry must still return 0 applied and leave the comment unchanged. I'll drop the exact Showed text. Refusals are probably now reported through set-aside handling with different wording, and with no pinned key the refusal probably no longer comes from a key mismatch. It comes from the retry lacking the leader's Key. I still need to check which path refuses it and what that path says.